The JUnit report shows bad input differently from the other reports. A stray byte or a control character in a module's message becomes a bare U+FFFD replacement character in JUnit, so the original byte is lost and the text no longer matches what the XML, HTML and JSON reports show. Some sequences that XML forbids, such as the U+FFFE and U+FFFF non-characters or encoded surrogates, also get through and can break the file. The verdict test case also ignores the run's reason, when one is set, for why the check did not pass. The JUnit output should use the same readable rule as the other reports and show that reason.

Today XmlEscape does two jobs. It walks the text with a local Utf8Length helper, turns any byte that does not start a UTF-8 sequence into "\xEF\xBF\xBD", copies multi-byte sequences through as they are, and turns ASCII control characters and 0x7F into the same replacement character. It also escapes the markup characters, and in attributes it writes newline, carriage return and tab as character references. Utf8Length only checks the lead-byte pattern and the continuation bytes. So overlong forms, encoded surrogates, code points beyond U+10FFFF and the U+FFFE/U+FFFF non-characters all pass through into a document that XML parsers would reject. It also makes its own choice about bad bytes that no other report shares.

The shared XML layer now has XmlSafeText beside XmlCanHoldText. Both use one strict decoder. Undecodable bytes become a visible \xHH and excluded characters become \uHHHH, and text XML can already hold comes back unchanged. The JSON writer now puts every string through this same function. I am dropping the local decoder: XmlEscape first makes the text safe and then only escapes markup, so its switch can copy every other byte straight through. I don't want to tighten Utf8Length or keep a separate replacement-character rule here, because that would leave JUnit reading differently from every other report, which is the complaint. One visible difference: 0x7F is no longer replaced, because XML 1.0 allows it and the shared rule leaves it alone. Tab, newline and carriage return still get the attribute-only character references. The backslash sequences XmlSafeText produces contain no markup characters, so escaping them afterwards does nothing odd.

For the verdict test case, the message is still the err_msg, or a fixed sentence when err_msg is only whitespace. Now, when run.reason is non-empty, it becomes the reason, a newline, and then err_msg if there is one. This matches the reason field the JSON run output now carries. That means the text is no longer const. When err_msg is empty the text ends in a trailing newline, and I should decide whether that is acceptable. The text is then escaped like the rest of the message.

Tests should pin down several cases: a lone 0xFF byte becomes the literal \xFF in both element and attribute text; a 0x01 control character becomes \u0001; an encoded U+FFFE becomes \uFFFE; valid multi-byte text and 0x7F pass through; "&" and "<" still escape; a newline in an attribute still becomes a character reference. For the verdict case, one test should run with a reason and an err_msg, one with a reason alone, and one with neither, to confirm the fallback sentence.